Every question box today holds only its own parent window while the main window and other windows stay live. That is wrong for questions about the whole switch, such as running a device command (save, restart) or the SNMP settings. Those questions should block every window of the program until they are answered. Ordinary questions should still hold only their own window.

Right now TvMessageBox::Show sets Qt::WindowModal whenever it has a parent. So while a device command from TvDeviceCommands::Run asks "save?" or "restart?", the user can still drive other windows against the same switch. The box has no way to know that its question concerns the whole switch. Adding a parameter to every YesNo call and threading it through would touch many call sites. A scoped guard is simpler: a counter, a ProgramModal object that raises it while it lives, and a Modality(parent) helper. The helper returns WindowModal only when there is a parent and the count is zero, otherwise ApplicationModal. A box with no parent stays application-modal as before. Run and SNMPConfigure1Click each create the guard, and the SNMP dialog itself also becomes ApplicationModal.

The hook replaces the real box in tests, so the test cannot see the box's modality directly. Modality is therefore public, so the hook can ask it using a probe widget as the parent. In the declined-command test I clear the recorded modalities, then check that the single box recorded ApplicationModal. I also check that Modality afterwards reports WindowModal again, which proves the guard is released when Run returns early.